The title menu's three labels are listed by hand in more than one place: in the title widget's paint loop, in the dump writer, and in the menu's constructor and Form_Load. Adding or reordering a label means keeping every copy in step, and it is easy to miss one. There should be a single ordered description of the menu's labels that every consumer reads. Painting and the dump should keep their current order.

Right now TitleWidget::paintEvent builds an initializer list of &menu_.lblWelcome, &menu_.lblInstructions and &menu_.lblControls and paints each one with paintLabel. writeDump repeats the same three-element list. The Menu constructor initialises each label separately and then patches lblWelcome's font to 48 points, and Form_Load centres each label by name. Form1 already keeps a static labelRows table of pointer-to-member entries, so I'll give Menu the same shape. It gets a static table pairing each member with its design-time label, so the 48-point size goes into the row instead of a later fix-up. It also gets a labels() accessor that returns const pointers in layout order. Then the paint loop, the dump and Form_Load all iterate that table and can't drift apart.

The widget's paint loop becomes a single loop over menu_.labels(). The painting helpers are also moving, so the includes change to app/painting/fonts.h, primitives.h and units.h, and I still need to check that toQColor and paintLabel resolve from those headers. A test should pin down two things. labels() should return lblWelcome, lblInstructions and lblControls in that order. After construction lblWelcome should still be 48 points and the other two 13.5 points. The dump output should not change.